Deleting a row from a numbered book (books 2 to 4) and then undoing it is slow on large books. Before the delete, the undo reads every stamp in the book, even though the delete then walks the whole book again to renumber. On undo, every row after the restored one gets its own UPDATE. The undo should cost about the same as the delete or less. It must still bring back every stamp exactly, including wrong numbers, missing numbers, duplicates and gaps in the rowids. If it cannot be sure of that, it should not be offered at all.

Right now `DeleteUndo::capture` reads the row and, for a numbered book, runs its own `SELECT rowid, stamp ... ORDER BY rowid`. It keeps each stamp that `numbering_` would not give back at that place. Then `books::deleteRow` walks the whole book through the cursor to renumber it. On undo, `undo` selects every stamp again, works out the wanted stamp for each row, and issues one UPDATE per changed row. Since every row after the deleted one moved down by one, that means one write per following row. So one delete plus its undo makes three full passes over the book and, in the worst case, a write per row. That is where the time goes.

The delete's own pass already visits every row. I can have it hand over the odd stamps: a new `captureRow` reads only the row, and `deleteRow` calls `keepStamp` for each stamp that does not follow the numbering at its place before the delete. That place is k+1 for rowids past the removed one and k otherwise. When the pass finishes it calls `stampsKept`, and `arm` refuses while `stampsPending_` is still set. So if the row was removed some other way, or the pass threw (which now also clears the undo), nothing is offered. Comparing without building a string is worth doing in that loop, so `followsNumbering` replaces the construct-and-compare in `deleteRow`. The old `capture` keeps its scan for callers that do not pass through `deleteRow`, and then clears the pending flag itself.

For the writes on undo, the place of a row depends on its index, not its rowid, because earlier deletes leave gaps. Since the cursor holds the whole book, `read` can record the rowids as runs of consecutive values, each with the 1-based place of its first rowid. Inside a run the place is `rowid - (from - first)`. That gives one UPDATE per run, built from `numberingSql_` (the SQL form of the same rule), limited to rowids past the restored one and to stamps containing ")". Rows before the restored row keep their numbers except the odd ones, and a second step writes every kept odd stamp by rowid. That step overwrites whatever the run update put there, and it skips the restored row, which came back with its own stamp. These odd stamps are few, so the per-row writes there are acceptable. When no SQL rule was given, or the runs are empty, I fall back to the existing row-by-row code, moved into `renumberRowByRow`.

There is a risk that another program added a row since the capture, which would shift the places. I guard against it by comparing `max(rowid)` with the last recorded rowid, and on a mismatch I write nothing and take the row-by-row path. This is only a cheap check, not proof that the book is untouched, but it catches the likely case.

Several edge cases need care. Stamps without ")" are left alone on both paths. The `instr(...) > 0` filter does that in SQL, and a NULL stamp fails that filter too. A bare ")x" is odd and gets kept. Multibyte text is fine because `instr` and `substr` count in the same units. Duplicate or wrong numbers are restored from the kept stamps.

The test should mirror how the workspace uses this: book 4 seeded with explicit rowids, a plain case, a wrong and a missing number, duplicates, rowid gaps, and a bare bracket together with a NULL and a CJK tail. For every row, delete it via `deleteRow` with the undo, undo it, check the returned position, and compare all rows to the originals. A second test should do `captureRow` followed by a plain `book.remove()` and expect the undo not to be available.